The Python package builds its enums from the C library's numbers, but it cannot get the receipt log's longest line. That length ends up written down a second time, outside the C headers. The key length also still comes from a receipt-scoped name. The package should get every number it names, including that limit, from the headers.

This file holds the kConstants table, a list of name and value pairs that the Python package reads to build its enums, so that each number is written only once, in the C headers. Today KEY_LEN in that table is read from KESTREL_RECEIPT_KEY_LEN. The key is now a general key, used by the boundary, rekey and key files as well as by receipts. Those signatures are moving to KESTREL_KEY_LEN, and the static_asserts that tied the receipt-named constant to the internal KEY_LEN are being dropped. The receipt log has a longest-line limit, KESTREL_LOG_READ_MAX, and nothing passes it to Python.

I will point KEY_LEN at KESTREL_KEY_LEN and add a LOG_READ_MAX entry next to MAX_JOINTS, and the header comment gets the new item added to its list. The Python-visible name KEY_LEN stays the same, so callers don't notice. If the receipt-named macro goes away elsewhere, this table would no longer compile, which is another reason to move now. The enum code on the Python side probably needs a look, so that it picks up LOG_READ_MAX. A test should check that the exported KEY_LEN and LOG_READ_MAX match the header values, and that every existing entry still exports.